Report components cannot yet take part in the engine's general component streaming. A component read from a stream should join its enclosing band or region through the standard reading path. Its extra stored values should go through the defined-property mechanism. The class unit should describe the component's names and events to scripts. Without this, saved reports do not round-trip through the common reader and writer.

Today TppComponent has its own ReadState taking a parent pointer, plus ReadBandType and ReadGroupNo for the band kind and group number. The engine base now offers a virtual ReadState(ComponentReader&), DefineProperties(Filer&), and the parent-component pair. The component does not override them yet, so the generic reader cannot place it or read its extra values. I'll override ReadState(ComponentReader&) so it finds the enclosing band or region and joins it before the properties are read. The existing comment requires that order, so the stored band kind counts only outside a band. Since ReadState picks the parent, SetParentComponent is an empty override rather than a second, conflicting join. GetParentComponent answers the band or region. DefineProperties carries the band type and group number, probably calling the base so Left and Top still stream.

I'll also add TraTppComponentRTTI on top of the printable's description, mirroring the band and group descriptions. It lists the names, keeps the events, and supplies get and set values. Tests should pin down three things: a component read inside a band ends up in that band no matter what band kind is stored, one read outside any band uses the stored kind and group, and a write then read round-trips.